The installer's web-site configuration dialog has no custom actions backing it. Nothing prepares the IIS web data, fills in the dialog's controls, checks whether the chosen local TCP port is already taken, or saves the user's web settings. The dialog needs these four entry points exported from the custom-action DLL so the MSI can call them.

Right now the exports file wires each classic custom action through ONDEX_CLASSIC_ACTION. That macro emits an extern "C" __stdcall entry that forwards to ondex::runtime::RunClassicAction with the action name and an implementation function. Shares and the firewall already work this way, but the web dialog has no entries at all. I'll keep to the same pattern. I'll include iis/web_dialog.h and add PreInitIIsWebData, InitWebConfigGui, CheckLocalTCP and StoreWebConfig, each mapped to its ...Impl in ondex::iis. Writing hand-rolled exports instead would bypass whatever RunClassicAction does around each call, probably logging and error handling, so the macro is the better route.

Other pieces have to move with this. The header that declares the UINT __stdcall prototypes needs the four new ones. The port check reads the TCP table, so SystemApi gains a GetTcpTable pointer. Its header forward-declares _MIB_TCPTABLE so it can avoid iphlpapi.h. The seam source includes winsock2.h ahead of everything else, because iphlpapi.h wants it before windows.h. The export names must match the CustomAction table strings exactly. Tests should fake GetTcpTable through the seam and cover a port that is free and one that is already listening.